The code that builds reply batches works out the size of a message's framing (id, event and closing brace) by hand, restating the format that the native host writes in `emit`. If the two ever disagree, a batch chosen to fit could be rejected as too large when it is sent. The batch budget should come from the host's own message format, so that the two always agree.

Right now `emit` builds the message prefix inline: the id, then the event, both JSON-serialized, then `"value":`. It serializes the value with a bound of `kMessageLimit - 1` so there is room for the closing brace. Separately, `fittingReply` rebuilds that framing from string literals, hard-coding `"result"`, and adds `[]}`. Nothing ties the two together, so any change to the envelope would quietly break the batching budget. I'll move the prefix into one helper that both `emit` and a new static `NativeHost::valueRoom(id, event)` use. `valueRoom` returns the bytes left for the value after the prefix and closing brace, or 0 when the framing alone reaches the limit. That way callers never see an unsigned underflow.

`fittingReply` then takes `valueRoom(id, "result")`, subtracts 2 for the list brackets, returns empty when fewer than 2 bytes remain, and counts used bytes from zero. This should keep today's arithmetic: the per-envelope cap and the break condition come out the same. A test should pin the boundary. Use an id that needs escaping and envelopes that exactly fill the room, and check that `emit` still sends the batch; one byte more should drop the last envelope. An id long enough to leave no room should give an empty reply.